When the installer runs as root but keeps another user's environment, as `sudo -E` does, it takes that user's `HOME` and XDG folders and creates root-owned files inside that user's home. Per-user places that come from the environment should be used only when they belong to the effective user. Otherwise the program should fall back to the effective user's own home from the password database.

Today `HomeFolder` accepts `$HOME` whenever it starts with '/'. When `$HOME` is unusable it looks up `getpwuid(getuid())`, which is the real user and not the effective one. `XdgFolder` likewise accepts any absolute value. So a root process with an inherited `HOME` or `XDG_CACHE_HOME` writes into someone else's tree. I want a single check that the other callers can share: the path is absolute, has no ".." step, and names a directory owned by `geteuid()`. If the path does not exist yet, the check climbs to its nearest existing ancestor and tests that one instead. Any `stat` failure other than `ENOENT` refuses the path. The ".." rule is there because once a missing folder has been created, a ".." step after it could resolve anywhere, so ownership of the ancestor proves nothing. The fallback changes to `getpwuid(geteuid())`, so root ends up with its own home.

The header comments need updating. `DesktopFolder` should apply the same check to the entry read from user-dirs.dirs. The lock-folder code that builds on `XdgFolder` probably also needs its steps checked for ownership. Tests running as root should set `HOME` to a folder owned by nobody. They should record that tree before and after and confirm nothing changed, and confirm that missing subpaths under the user's own folder are still accepted.